Pages listed in the window are lost once it closes, and there is no way to keep them. I want to start the program with a chosen CSV file so that every listed page is appended to it. That way a session's results persist and can be used elsewhere.

Today startUp takes only the optional login cookies. It builds the MainWindow, hands it the cookies and shows it. Nothing writes listed pages anywhere. I am giving startUp a second optional parameter, the path of the CSV save file, defaulting to nullopt. That way existing callers and the no-file case behave exactly as before. I keep it as a plain std::string rather than Text because it is a filesystem path passed straight to the CSV writer, which is why the header now includes <string>. The header comment has to say that each listed page is appended to saveFile.

For the implementation, the window gets a page saver that it constructs itself. startUp only sets the append file when a path was given. The option parsing probably still needs to pass the path through. A test should check two things: with no file, nothing is written; with a file, each listed page ends up appended to it rather than overwriting earlier contents.